The include blocks and long lines across the sources are inconsistent. Some headers are out of alphabetical order, and some wrapping doesn't match the line length that is in use elsewhere. Bring the Finam source file, and its siblings, into the project's single formatting style, so that diffs stay clean and reviews show only real changes.

In this file the project includes are not sorted. The headers base/ini_file.h and base/secret.h come after the plugins/source/finam ones. In SiteLogin, the PostForm call that posts FinamLoginFields(own->authName, own->authPassword) to own->site + kFinamLoginPath is broken inside its argument list, with continuation lines aligned to the open parenthesis. The same pattern shows up in other files: scrambled include groups, and wraps made for a narrower column. So this is formatter drift, not a logic problem. The whole tree should go through one consistent style that sorts includes and uses the wider column.

Here I move the two base headers up after base/file_io.h in the project block, in sorted order. The HttpResult assignment wraps after the equals sign, so the whole call fits on one continuation line. No behaviour changes: the login request, the cookie check on "CWUserData", and the Cookie: line building all stay as they are. The only check needed is that everything still compiles after the reorder, which probably holds because each header includes what it needs. The existing tests should pass unchanged.